The launch-time test for the "shortcut is taken" alert tries to check two desktops in one body: one with a tray and one without. To do that it loops over both cases and resets the fixture in the middle of the loop. It hides top-level windows and drops the delegate by hand between rows, so one test carries two launches inside one fixture. I want this replaced by a focused test of the no-tray case. It should check that, when Ctrl+Shift+2 is already grabbed by another program, the alert tells the user to click the shortcut in Settings and to start Crel again to open Settings.

Today `ATakenShortcutsAlertNamesTheRoadToSettingsThatExists` walks a small table of rows. Each row sets `hasTray`, grabs Ctrl+Shift+2 elsewhere through `GrabElsewhere(0x32, kXControl | kXShift)`, builds the delegate with `make()`, and launches with `{true, false, true}`. It waits for `lastAlert()` to become non-empty and compares the text. It then calls `hideTopLevelWindows()` and `delegate.reset()` so the next row can launch again in the same fixture. That manual teardown is the weak spot. The fixture is built around one app per test, and the loop fakes a second one. Whatever the fixture's own teardown does after the test, it now runs against state the loop has already touched. A fatal failure in the first row also means the second row never runs, since `ASSERT_TRUE` returns from the whole test body.

I'm going to make the test a single case: no tray, one launch, one exact expected alert. Its name should say what it pins down, that without a tray the alert tells the user to start the app again. I keep the same full-sentence comparison rather than a substring check. The point is that the wording names a route to Settings that actually exists on that desktop, and a partial match would let a stray mention of the tray menu slip through. Splitting the table into two separate `TEST_F`s is the other obvious option. But the tray wording and its "tries again whenever Settings or the tray menu opens" behaviour are probably exercised by the neighbouring tray tests such as `ATakenShortcutIsTakenWhenTheTrayMenuOpensAfterTheOtherProgramLetGo`. I still need to check that something asserts the tray alert text before I drop that row.

The test should pin three things down. The grab must be confirmed ready before launch, so the conflict is real. The alert must arrive, waited for with `qWaitFor`. And its text must equal the no-tray sentence exactly, naming Ctrl+Shift+2, "start Crel again to open Settings", and retrying only when Settings opens. Cleanup is left to the fixture.